Lamello's settings file is read without any checks. If something at that path is not an ordinary file, such as a FIFO, a device, a folder or a link loop, or if it is huge, starting the program can hang or misbehave. A file the settings reader cannot parse, or one holding damaged values (an absurd printer name, broken window bytes, a bad geometry, a half-numeric calibration), is used silently or quietly dropped. The window and lamello-batch should share one settings file and treat it like any other outside input. That means refusing unusable files, bounding and checking every value read back, and telling the user once what was wrong.

Today `Settings` holds a plain `QSettings` member, built from the application object's organisation and application names. `PrintSettings` opens its own `QSettings(organisation(), application)` in each call, with a fallback to the `Settings` names, so that lamello-batch finds the window's file. Nothing looks at the file before Qt reads it. `printer()` returns whatever string is stored. `windowGeometry()` and `windowState()` hand raw bytes to the toolkit. `geometry()` only rejects values that are not numbers. `calibration()` reads each key with a default and no `ok` check, and silently falls back to the identity when `isValid()` fails. So a FIFO at the path can block startup, and a corrupt file can feed unchecked bytes into window restoration without the user ever knowing.

The root issue is that there is no single place where the file is opened. I want one entry point, a static `openStore()`, that every reader and writer goes through, including `PrintSettings`, which drops its own `organisation()` helper. The member becomes a `std::unique_ptr<QSettings>` initialised from it. On first use the file at `filePath()` is examined with `stat` through `fileRefusal()`. A missing file is fine, and so is a regular file of at most `maxFileSize` (1 MiB), directly or through links. Anything else is refused, and the process gets an empty store in a `QTemporaryDir` of its own, so that nothing it writes lands in a file it must not touch. A file Qt cannot parse is emptied once. Either problem is kept in a static state and handed out once by `takeFileProblem()`. I could instead check each value at its read site only, but that cannot stop a blocking read of a FIFO, so the file-level check has to come first.

Values read back then get their own limits. Names and paths must be strings no longer than `maxPathLength` or `maxPrinterNameLength`, otherwise they count as empty. The window bytes are refused above `maxWindowBytes`. They also get a SHA-256 check stored under `Window/check`. It covers the geometry length, a separator, the geometry and the state, so splicing bytes across the two fields does not pass. Without it, damaged bytes would only be noticed by the toolkit itself, if at all. `geometry()` and `calibration()` gain an optional `problem` out-parameter. Their callers, in the window and probably in lamello-batch, need a look so the message actually reaches the user. A calibration with any non-numeric key is now treated as no calibration at all, rather than a mix of stored values and defaults.

Edge cases: a link loop has to surface as a refusal rather than as "missing". The remembered state is keyed by path, so tests that point `QStandardPaths` test mode somewhere else get a fresh look. The file's folder is the organisation name or "Lamello", so tests never touch the user's file.

Tests should pin down several things. A FIFO, a folder and an oversized file at the path are refused without hanging, are left untouched, and give exactly one problem message. An unparsable file is emptied once. An overlong printer name reads back empty. Tampered window bytes or a wrong check yield empty arrays. A bad stored geometry or a partly non-numeric calibration falls back and reports why. The window and batch code paths read the same file.